The shell start-up benchmark's "click" road gives wrong page-load figures. With no game folder, the box searches for the game after start-up. That search shows a message box and shows the settings page again. When the benchmark opens the home page as soon as "已就绪：" appears, the search then hides it, so the page loads without ever being drawn. Nothing answers the message box either. The click road should behave as a player would: answer the search's message, then open the home page. The default road should be "start", which is what players see on every launch once the game folder is set.

Today `child_box` sets `ready` when `MainWindow::startupFinished` fires. On the "click" road, which is the default, it calls `w->navigate(Nav::Home)` right away. The first `loadFinished` from `home_view()` counts as loaded, whatever URL that load was for. The usage line lists "click" first, and the road comment calls it the road of the earlier figures. The trouble is that on the click road the start-up sequence also searches for the game. Its first message says nothing was found where the launcher records the game, and it brings the settings page back just before that message. A click made at startupFinished is therefore undone. The home page loads hidden and is never drawn, and the benchmark still records a load time. Also, nothing in the benchmark dismisses the message box, so a run probably stalls or depends on someone clicking.

I want the benchmark to answer message boxes the way a player does. It should press the default button once the box is actually on screen. I'll install an application-wide event filter that watches for `QEvent::Show` on any `QMessageBox`. It then defers the click with a zero-length single-shot timer parented to the box, so the box has finished showing before it is answered. If the box has no default button, it falls back to `accept()`. After answering, the filter calls a callback. Keeping it as a small QObject with a std::function keeps the filter separate from the road logic. I'll hold it in a unique_ptr created inside `on_window_created`, so it exists before the search starts.

The click has to wait for two events whose order I can't count on: the ready text and the answered message. So I'll make a single `click_home` lambda that checks for the "click" road, `ready >= 0`, the answered flag, and a `clicked` guard. Both the startupFinished handler and the answer callback call it. Whichever comes second triggers the one navigation. The other choice would be to click on a timer after ready, but that only guesses at when the search is done and would make the figures noisy. Relying on the message itself ties the click to the event that actually matters.

A second issue is that the home view may finish a load of an about: URL, such as a blank page, before the real page. That would set `loaded` too early. I'll make the loadFinished handler ignore loads whose URL scheme is "about". It will then count the first finished load of the home page itself. This matters for both roads.

I'll switch the default road to "start". That matches the common case a player hits on every launch once a folder is set. I'll update the usage line and the road comment to describe the waiting and explain why an earlier click is wrong. On the start road `click_home` returns at once, and the message answerer stays harmless. If some unrelated message box appears, it is answered too and sets the flag. That seems acceptable, since a player would also have to dismiss it. Lambdas capture locals by reference, but those locals live through the whole exec in `child_box`, so that is fine. I need the new includes for QMessageBox, QPushButton, functional and memory.

A check should confirm three things on the click road. The home page is opened only after both the ready signal and the answered message, in either order. Navigation happens exactly once. `loaded` reflects a drawn home page and not an about: load. On the start road, the figures should come from the start-up's own navigation with no extra click.